The numbered test dataset (ID, Name, Amount with rows 1..n) can only be had as a freshly allocated object from the test helper. Tests that need to own the dataset themselves, or that already have one, cannot fill it with the same standard fields and rows. They have to repeat the setup by hand, and the copies drift apart.

Today MakeNumbered creates a TMemDataSet and then does all of the setup inline. It adds the three field definitions (ID integer, Name string 20, Amount float), opens the dataset, appends `rows` records with Name "N<id>" and Amount id * 1.5, and returns to the first record. All of that is tied to the allocation. A test that builds its own dataset, for example as a member or a subclass instance, cannot reuse it.

I'll move the body into a free function that takes a TMemDataSet by reference plus the row count. MakeNumbered then just allocates and delegates, so its behaviour stays identical. The header needs a declaration with a note that the dataset must come in closed and without fields, because adding field definitions to an open or already-defined dataset is probably an error. A test should check that filling a bare dataset gives the same ID, Name and Amount values as MakeNumbered, with the cursor on the first row.